On a server-backed repository, asking who holds an object or whether another live session claims its generation fails or blocks whenever some other session is inside a lock-tables transaction. That question should be answered from the last committed state of the lock tables, without waiting. A file-backed repository may keep failing while its store is busy.

Today a query like GetGenerationClaim on the server store goes through the lock-tables transaction path. When another connection holds that transaction's lock, the query waits for it and throws once the busy timeout runs out. That is why the lock test expects PxException under PxBusyLockStore for every store kind. For a pure read this is unnecessary. A single statement on the server already sees the lock tables as their last committed transaction left them, so a read of holders and claimants can run outside the locking trip and never wait.

I'll give the server store its own LockedByOther and LockHolder queries that read holders with one statement. The file store keeps reading inside its transaction, so it still throws when busy. The test therefore splits on GetParam(). For the Server kind, the claim under a busy store must read Own, as last committed. For the other kind, it still throws. In both cases KeepsGenerationClaim stays true.